Storing text values is slow for long ASCII strings. appendUtf8 converts them one UTF-16 unit at a time. ASCII text is the common case and should encode faster. The stored bytes must stay exactly the UTF-8 of the text, wherever a non-ASCII character first appears, and every text value must still round-trip through encode and decode.

Today appendUtf8 reserves four length bytes plus one byte per code unit. It then copies units one by one while each is below 0x80, and falls back to full UTF-8 handling at the first unit that is not. That per-unit loop is the cost for ASCII-heavy text. I want an SSE2 pass ahead of it. It loads eight char16_t units, masks each with 0xFF80 and checks that every masked lane is zero. If so, it packs them to bytes with _mm_packus_epi16 and stores the low eight bytes. It stops at the first block holding any non-ASCII unit, so the existing scalar loop picks up from that same index and still finds the exact position. No separate rewind is needed. The packed store writes only eight bytes inside the space already reserved, and the unaligned load never goes past the last full block.

The test should pin down the boundaries. A non-ASCII unit is placed at every position in strings of lengths 0 to 20, covering inside a block, in the tail, and at both ends. The units include é, U+0080 (the first unit the mask must catch), U+FFFF and a surrogate-pair emoji. Each encoding, after the five-byte type and length header, must equal toUtf8() and must decode back to the same value.